The screen tests that launch a real tour under Xvfb find the tour's window by its title alone. If another window with the same title is on the display, the test can grab the wrong one and then read pixels or send input to it. That window might be left over from an earlier test, from a second instance, or from the plain viewer that also calls itself "OrbTour". This makes the tests flaky and misleading. Tests need to pick the window that belongs to the very process they started. The windows need to say which process owns them so that an outside watcher can tell them apart.

Today the screen helper walks the root window's children and returns a viewable top-level window whose fetched name equals the requested title. The last match in the loop wins. Nothing ties that window to the program the test just started. The test fixture starts MarsTour and waits for "MarsTour", and another test starts the plain OrbTour and waits for "OrbTour". A stray window from a previous or concurrent process with the same title would satisfy the wait. Then the geometry, the pixels and the XTEST clicks all go to the wrong place.

The usual way on X is the _NET_WM_PID property. The windowing code sets it on creation as a 32-bit CARDINAL holding getpid(). The helper reads it with XGetWindowProperty, asking for one item of type XA_CARDINAL. Xlib hands back format-32 data as longs, so reading a long is correct even on 64-bit. When the property is missing, of another type, or returns no item, I treat the owner as unknown (0) and still free the data. I considered matching the PID from the window's client machine or querying XRes. Both are heavier, and XRes needs another extension. Since we control window creation, setting the property ourselves is simplest. The test's process wrapper needs to expose its pid so the tests can pass it in.

findWindow gains an owner filter, and an owner of 0 keeps the old title-only behaviour for callers that don't care. waitForWindow takes the owner explicitly before the timeout, so every waiting caller has to decide. Both existing callers should pass their program's pid. One risk is that the pid the wrapper holds differs from the tour's getpid(), for example if the launcher execs through a shell that forks. That still needs a check. A test should pin down that a window from a second same-titled process is not returned when the first process's pid is given.